The network tab tests only pass when run as a whole, in order. Running the configure test or the failed-transfers test by itself fails at once: neither finds the simulated device in the "Other" pool, because only the scan test puts it there. Restarting the simulator while a previous one still runs is also untidy. Waiting for its output can misreport a simulator that has already exited. Each test function should run alone or in any order, with a fresh simulator, and should read that simulator's output reliably.

Today `configureDownloadsAndOkUploads` takes `simulatedDevice()` straight away. That helper only searches the "Other" pool for the simulated MAC and returns null if nothing is there. So the test relies on `scanFillsTheTree` having run first, and on the simulator it started still being around. `failedTransfers` has the same dependency, and it also looks the device up before calling `startDevice(refusal)`, so the item it holds predates the simulator it talks to. Run either function on its own and `QVERIFY(sim)` fails.

My fix is a lookup that scans when needed. I'll add `scannedDevice()`. It treats the device as present only when the simulated item exists and its `info.boardName` is "sim", because a bare item in the pool does not prove the scan filled in its details. If that check fails, it clicks `m_pb_scan` and waits with `QTest::qWaitFor` for up to 10000 ms, then returns whatever `simulatedDevice()` finds. Both tests then call `startDevice()` first and `scannedDevice()` second, so each owns a running simulator and a filled-in item. I prefer this to moving the scan into `init()`. A scan in `init()` would cost time for every function, including those that never need the device. Skipping the scan when the item is already there keeps the full-suite run as cheap as it is now.

Restarting the simulator per test brings a problem of its own. `startDevice` currently deletes the old `QProcess` whatever state it is in. It should kill a process that is still running and wait for it to finish, up to 5000 ms, before deleting it. That way a previous simulator cannot still hold the discovery exchange, and no destroyed-while-running path is hit.

`deviceOutput()` calls `waitForFinished(15000)` and kills on a false result. That call reports false when the process already ended during an earlier event-loop turn, so "not finished" and "finished long ago" look the same. It also blocks without running the event loop, and the server in this process probably needs the loop to answer the simulator. I'll wait on `device->state() == QProcess::NotRunning` through `QTest::qWaitFor`, still with the 15000 ms limit. Only if the process is still running afterwards do I kill it, and then I wait up to 5000 ms so the output buffer is complete before `readAllStandardOutput()`.

To check the work, run each of the two functions alone, run the full suite, and confirm all of them pass. Running `failedTransfers` with each data row alone also exercises the restart path. The cleanup in `cleanupTestCase` probably deserves a look too, in case it assumes the simulator from the scan test is the one still alive.